Once a request is approved or refused with a rate (CURRAT), nothing on the request records which rate the decision was taken at. Its detail should carry that rate, as the bank quotes it. A decision sent without a rate should leave the detail's rate empty, so operators can see what rate a finished transfer was settled at.

At present, Decide checks a sent CURRAT through RateIsCurrent, which compares the sent rate against the bank's current rate for the request's pair. It then finishes the request, and the rate is dropped. The fix is to write a CURRAT row into REQFIELD when the decision row carries one, deleting any earlier CURRAT row for that request first. I store the bank's quoted form rather than the client's "11D7" fixed-point text, so the detail reads the way the bank quotes it. To get that string I split the pair lookup out of RateIsCurrent into QuotedRate, which returns "" for an unknown request or an unquoted pair. RateIsCurrent keeps its behaviour on top of it. The header comment on decisions should say the rate is kept.

The test extends the existing current-rate case. Request 0000100003, decided with a rate, should show "0.1279000" in its NTRMTLSTZ or NTTRFLSTZ detail section. 0000100001 keeps "1.0000000", probably a same-currency pair. 0000100004 is approved without CURRAT, and that should succeed and leave the detail's CURRAT empty.